While a joiner's password is still being checked, any line it sends is dropped, so a client that talks right after introducing itself loses messages once admitted. Those lines should wait with the rest and be delivered in order on admission.

Today JoinGuard::line returns Fate::Drop for a stranger whenever s.deciding is set, alongside the kMaxHeldLines cap. A client that sends something like "[Aggiorna Listato InviaFile]" straight after "[Connessione]" loses it, even though admitted() hands over the held lines in order. I want to drop only on the cap and otherwise append to s.held while deciding. The one thing to guard is that a second "[Connessione]" arriving mid-check must not start another decide, so the decide call gets a !s.deciding condition rather than a separate early return. Accesso lines keep their own handling before the hold.

Alongside this, a banned address is no longer refused in accepted(); it is refused at its introduction so the reply can be read, and refused() now carries a tavernix flag taken before the peer is forgotten. Anything connected to refused() probably needs to take the new argument. In goneWhileChecked the test should show the joiner is not admitted during the check and that a line it sends then comes back as Fate::Hold, not Drop, before the connection closes and a new peer takes the index.